Errors that happen while the position slider updates from the playing graph are lost: nothing tells the user. Only failures in the filter graph's own event handlers reach the main window's error box. Failures from the slider's position tick should be reported in the same error box.

Today `wireVideoWindow` connects only `TFilterGraph::handlerFailed` to a lambda that calls `ShowErrorBox(this, message)`. The slider on the video tab, `TabVideo->SldDS`, polls the graph for position on a tick. When that tick throws or fails, nothing in the main window listens, so the failure is lost. The slider also has to know which graph it follows, so I bind it to `FilterGraph` here with `SetFilterGraph`, next to the other video wiring. That means this file now needs the `ds_track_bar.h` include.

I could duplicate the lambda or route slider errors through the graph's own signal. But a separate `handlerFailed` signal on `TDSTrackBar` keeps the source clear. A single `showError` lambda connected to both signals keeps the two paths identical. Whether `TDSTrackBar` already declares that signal, or gets it alongside this, still needs a look. A test should make the slider's tick fail on an open file and check that the error box shows its message. It should also check that graph handler failures still reach the box.